When the instrument stops sending partway through `acquire`, the command waits at least ten seconds even with a one-second period, and when it gives up it seems to add a record of stale values. It should give up after a few silent periods, exit non-zero with the "can't find device" message, and keep only the records actually received.

Today `runAcquire` sets `silenceLimitMs` to `max(10, 3 * period)` seconds. When `clock.nowMs() - lastData` exceeds that, it prints `Word::CantFoundDevice`, calls `controller.StopRecording()`, sets exit code 1 and breaks. With `--period 1` the ten-second floor dominates, so a dropped link takes far longer to detect than three periods. `StopRecording()` probably writes one last record from the controller's current values, which are stale once the instrument has gone. I lower the floor to 3 seconds, which is still `max`-guarded for tiny periods, and drop the stop call on this path with a comment saying why. I prefer this to keeping the call and filtering its record afterwards, because that adds complexity for no gain.

I still need to check that code after the loop closes the output file properly without `StopRecording()`, and whether it prints a "records written" count. A test should drop the simulator's connection about a second and a half into a one-second, ten-record run. It should check for exit code 1 and the "Can't found device" text. It should also check that the file opens with one or two records and that the logged count matches the file.